The simulator cannot yet fake a redirect or a gzip-encoded reply, so the client's handling of these cannot be tested against it. Held timeout requests also stay open when faults are cleared, which ties up the server. Add both fault kinds, and have clearing faults end held requests without an answer.

The header documents the JSON that POST /_sim/fault accepts. Today it lists key, kind, status, delay, errcode, msg, body and sticky. I am adding a "redirect" fault, which answers with a 302 (or the chosen status) and a Location header, and a "gzip" fault, which pads the normal JSON body with spaces up to a requested size and then compresses it. The padding is trailing whitespace, so the decoded JSON stays the same. Each new kind needs one new field, "location" or "size", so the documented body gains both. The kind names stay in Fault::kindNamed, and I keep pointing the docs there.

A timeout fault holds the connection open. Those held requests should end when faults are cleared, and not only when the server stops, so I state that on clearFaults. The test should hold more requests than there are worker threads. It should then check that clearing faults, a /_sim/reset and stopping the server each end every held request quickly and without an answer, and that the control paths still answer the whole time.